A bitmap font file (text or XML form) can hold a single line or element with millions of tiny values, such as " a" or ` a=""` repeated. Today the reader keeps every one of them as a key and value pair, and it keeps every line, before it decides whether the text is a font at all. A small file can therefore cost far more memory than its size. Such a line should be refused early, with a message that names the line and the tag. Real fonts, whose longest line has about a dozen values, must still load.

Right now `TextRecords` and `XmlRecords` each build a whole `std::vector<Record>`, pushing a pair of strings onto `record.values` for every value. `FontOf` then looks at the full vector. An entry of a single letter costs two `std::string`s, so the memory grows per value rather than per byte of text. Nothing stops a line from having any number of values.

I'll cap a record at 64 values. The check sits at the point where a value is added: when a record already holds 64 and another arrives, the reader throws a `BmFontError` reading "Line N: 'tag' holds more than 64 values", with the tag passed through `VisibleText`. Checking at insertion means the 65th value is refused before the rest of the line is ever stored. Counting after the line is parsed would already have spent the memory. A cap on file size doesn't help either, because the values are tiny.

The generators' longest line, `info`, has a dozen values, so 64 leaves room. I'll also turn both readers into ones that hand each record to a callback and then drop it, so only one record is held at a time. That means `FontOf` has to stop taking a vector. Its check that the text starts with the right first record probably needs to become a check on the first record passed in.

The tests should pin the boundary exactly. The test fixture's info line plus 52 extra values makes 64 and must still parse, giving two chars. Adding 64 extra values must be refused. Some cases must show the refusal beating the file-level checks. A bare "info" line with a million values fails on the cap, not on a missing `common`, and so does a bare `<font` element. The XML case must report the element's own line, line 4 in the fixture, which confirms the line numbers come out right.